Two places work out the X11 connection on their own: the picture view, and the window-system adjustment for key autorepeat. Both guard against the offscreen platform, which answers the X11 interface without a real connection. The logic should live in one place so the two cannot drift apart.

Right now the picture view has a file-local helper, xcbConnection(). It returns null unless QGuiApplication::platformName() is "xcb", and otherwise asks qGuiApp's QX11Application native interface for its connection. adjustToWindowSystem() repeats the same steps inline. It also checks that qGuiApp is non-null first. That check matters there, because that code may run before an application object exists. The picture view's helper skips it.

I'll move the helper into a shared ui::xcbConnection() declared in xcbconnection.h. Both callers then include that header, and the picture view no longer needs QGuiApplication. The shared version should keep the null-qGuiApp guard, so adjustToWindowSystem() keeps returning false in that case. The offscreen comment should move into the shared helper too. Existing tests should still pass on xcb. A test would ideally confirm that the offscreen platform yields a null connection.